The info box and the `info` command list type, file size, width, height, bits and channels, but they never say what the pixels are. A 32-bit floating-point TIFF looks the same as a 32-bit integer one, and nothing tells the user that such an image cannot be saved as RAW or PSD, or resized. Both the window and the CLI should show a readable line describing the pixels, such as "RGB, 8-bit" or "RGB, 32-bit floating point". Float inputs should then be refused up front, before anything is written.

Today `Info` in the CLI prints Type, File size, Width, Height, Bits, Channels and Image, followed only by any metadata lines. Bits and channels alone cannot tell integer samples from IEEE float ones. I am adding a "Pixels:" line between Channels and Image, with its text coming from `rules::PixelsDescription(in)`. The window's `lbPixels` uses the same helper, so the two always read the same. For an ordinary 8-bit RGB input the line reads "RGB, 8-bit".

The CLI tests in this file compare the whole `info` output byte for byte. So every expected box has to gain the new line: the RAW one, the TIF box with metadata that is used as a format string, and the PSB written by resize. The metadata lines come after Image and should stay where they are. A new test for a float TIFF would be a good follow-up, checking that `info` prints "RGB, 32-bit floating point". After that, resizing or converting it to a non-TIFF choice should fail with the refusal message and leave the output folder empty.

The refusals belong close to the data. `ImageOutput::Create` rejects an F32 image when the target format cannot hold F32. `TResizePipeline::Checked` rejects floats outright, because its tiles are 8 or 16-bit RGB and floats would be rounded there. The CLI runner also asks `rules::OutputRefusal` before starting, which mirrors how the window disables choices. Clamping silently into integers would be the easier path, but it loses data without telling anyone. I keep the test layout readable by breaking the long expected strings over several lines.